Column layouts shared by grids are kept for the life of the program, keyed only by the dataset's address. When a dataset is destroyed and a new one is created at the same address, the new one silently inherits the old one's column order and widths. A grid that outlives its dataset can also be left pointing at a layout that is no longer valid. Layouts should last only while some grid shows the dataset, and a grid whose dataset is gone should show nothing.

Today GridColumns::of keeps a static map from dataset pointer to a unique_ptr that is never erased. Each layout lives forever. A later dataset allocated at a freed address finds the stale entry, and that entry still references the dead dataset through dataset_. DatasetTableModel and DbGrid also call GridColumns::of(*dataset()) each time they need the layout, so every use depends on that raw pointer. I could erase entries when a dataset dies, but the layout has no reliable hook into dataset destruction. Instead, ownership moves to the grids. of() returns a shared_ptr and the map holds weak_ptrs, so the layout dies with the last holder and a fresh one is built on the next request.

The model keeps layout_, reaches it through columnLayout(), and connects to and disconnects from that object, not from a new of() lookup. DbGrid's resize and move handlers use columnLayout() and skip when it is null. There is one edge case: a grid outliving its dataset must be told to drop it. The data source's detachedFromDataset therefore notifies its links through dataSetChanged, which probably reaches setDataset(nullptr) and releases the layout. A test should destroy the module first, then check that the model has zero rows and columns and that repainting and pressing Down don't crash.